Every query result row today goes through PostgreSQL's text output and then through our own parsing before it is re-encoded as TDS values. For wide or large result sets this costs time on both sides. When all the result columns are of types whose binary form we can turn into exactly the same TDS bytes as their text form, rows should be fetched and encoded in PostgreSQL's binary format. Clients must see the same output byte for byte.

Right now the value encoder takes only text. For each value it parses the PostgreSQL text form into a scratch member (value_), and helpers such as toCp936 and toUtf16 return fresh strings, which the encoder then copies into the row. Session::runQuery always asks for text results. I want the encoder to also accept PostgreSQL's binary form. Then I can add a static check over the planned columns, and the session can request binary results only when every column passes it. A mixed result falls back to text as a whole, which keeps the wire request simple.

To make this work, each ColumnPlan needs the PostgreSQL base type oid, so binary bytes can be decoded correctly. The private helpers change to append straight into the output: appendCp936 and appendUtf16 use a new Iconv::appendTo, bytea decodes in place, and appendShort and appendLong gain a raw flag so that binary data bytes can skip hex decoding. A fast path may decline a value, writing nothing, and leave it to the text route. That is important for range checks such as tinyint rejecting values outside 0..255. NULLs still go through appendNull. Tests should run the same queries in text and binary mode and compare the TDS bytes exactly, covering integers at their limits, decimals up to precision 38, dates, strings under both code pages, and bytea.